Today the command-line convert tool builds its own song, Format-0 merger, song loader and tuning state, then calls the convert routine with all of them passed in by hand. The window, the tests and the benchmarks each repeat that same wiring. Because of this, the tool can drift from the other front ends, and its error texts are typed inline instead of coming from the shared messages. It should hold the same model the other front ends use and report failures with the shared wording. Its behaviour and exit codes must stay as they are.

Right now runConvertTool declares a plain TuningState, fills in the key, scale and tuning rows, and then builds StreamDialogs, a MidiSong, a Format0Merger and a SongLoader. It calls convertSong with the device type passed as a separate argument. When song.create() fails it shows the literal "Undefined error!" through dialogs. The scale-file errors are also literal strings ("Can not open file!", "This is not a valid scale file!"). That is the same object graph the benchmarks and the fuzz-style tests put together, so there are several copies of the wiring, and each one can get the order wrong, for example by building the loader before the merger exists.

The plan is to move to Session. It owns the song, tuning, device type, merger and loader, all built against one UserDialogs. Session needs the dialogs when it is constructed, so StreamDialogs has to be made before the tuning is filled in. That means building dialogs and session near the top and binding a TuningState reference to session.tuning, so the existing key/scale/tuning code keeps working unchanged. deviceType is an atomic in Session, so I assign *type into it and do not pass it to convert. session.convert(false, PipeWait::Yes) keeps the FIFO wait and gives the same written/failed exit mapping. I could have kept building the pieces locally and only swapped the calls, but then the duplication stays, and that duplication is the reason for the change.

The create failure should go through reportError with code 1001 rather than a hand-written box. Probably that code maps to "Undefined error!", which I still need to confirm in the messages table so the text the user sees stays the same. The scale-file messages should use messages::kCannotOpenFile and kNotAScaleFile with the newline added explicitly, so the output matches what it was before. The includes need updating: base/file_io.h and base/messages.h replace the midifile ones, and session/session.h and midifile/sysex.h are added. Tests should pin the exact stderr text for a missing or bad scale file, the exit codes, and the rule that OUTPUT must not be INPUT. Earlier checks still return before the session is used.